With a larger system font, the event drawer in the modules window crowds its date row. The controls spill past the drawer's edge or overlap each other, so some of them are hard or impossible to use. The drawer should grow enough to hold every control of the date row side by side and inside its bounds, at the usual font size and at a noticeably larger one. A test should guard this.

Today the drawer content in the modules window is sized to a fixed usual width, probably the constant DrawerContentWidth. At the usual font the controls of the date row fit. With a bigger font their size hints grow but the width does not, so the row's layout has to squeeze the controls: they overlap or run past the right edge of "drawerContent". The fix I want is to fix the width at whichever is larger, the usual width or the content's minimumSizeHint width. A drawer that is off-centre is better than controls stacked on each other. A scroll area inside the drawer would also work, but it would hide controls that easily fit once the drawer is a little wider. A smaller, fixed font would ignore the user's choice.

The test belongs with the event editor tests. It opens a document whose one module holds a dated event, so that "dateView" is visible. It then runs twice: once at the application's point size and once four points larger, set through QApplication::setFont before the window opens. Each pass activates the row's layout and checks every direct child of the row that is not hidden. Mapped into drawerContent's coordinates, each child must lie inside that widget's rect and must not intersect any earlier child. Failure messages name the control and the point size.

Edge cases: the larger font must not leak into other tests. The test restores the usual font once both passes are done, and it clears the change count before closing so that no save prompt appears. The new includes are QApplication and QLayout, for the font and for activate().